The Windows host cannot do what the SDL host already does. It always shows the game as the game asked, either full screen or in its own borderless window. The player cannot start it in an ordinary desktop window, and Alt+Enter does not switch between the game's presentation and a desktop window. Windows players should get the same choice as everyone else. The game's own mode must stay the same whichever way the picture is shown.

Today Win32Host does its own bookkeeping for two things. For frame pacing it keeps screenDirty_, lastShown_, a refreshMs_ that defaults to 16, and msUntilShowDue(), which waitEvent uses to shorten its wait. For modal loops it keeps a modal_ flag plus modalClose_ and modalActive_. In endModal it replays the last activation, then the close. The SDL host carries near-identical copies of both. It also works out its window size through askedScale() and the environment scale. I want one shared desktop frame pacer, one shared modal-event recorder and one window planner, used by both hosts, rather than a third copy grown inside Win32Host. Because the recorder takes the name modal_, the boolean that says we are inside a modal loop becomes inModal_. queue() then either hands the event to the recorder or pushes it as before. endModal() appends whatever replay the recorder gives back, and the order of close and activation still needs to come out right.

For the new mode, the constructor and createWin32Host take startInDesktopWindow, and the caller of that factory still needs a look. plan() asks the shared planner for a kind and a client size. applyPlan() maps the kind to styles: WS_OVERLAPPEDWINDOW for a desktop window, WS_POPUP with WS_EX_APPWINDOW for full screen, and a plain WS_POPUP for the game's own window. It then grows the client rect to the outer rect, centred for a desktop window and at the top-left otherwise. Unlike SDL, which destroys and remakes its window, Alt+Enter here should restyle the same HWND in place, so the device context and the dialogs' parent survive. Tests should pin down the planner's size per kind, limitWait's cap only while the pacer is dirty, and modal replay of a swallowed close and of only the last activation.